The comments on the delta matcher no longer describe what it does. They say it picks between a new byte and the best copy that starts at a position or reaches back into pending new bytes. They leave out lazy matching and the other kinds of copy it weighs. The copy-length limit in the block-hash path is also written in a needlessly tangled way. Readers should be able to trust the comments and read the limit at a glance, with matching behaviour left exactly as it is.

The class comment on Matcher describes an older, simpler picture. By my reading of the class, it weighs copies in place, at the last alignments with the original, runs, and copies found through the indexes. Backward extension can reach over both the pending new bytes and the steps already taken. It also prefers a copy one byte later when that saves more. I want the comment to say this, and the anchoredCopy comment to mention the extension back into earlier steps. I should check that claim against the backward-extension code before writing it down.

In anchoredCopy, limit is a std::min of end_ - p with an inner value. For TargetCopy that inner value is end_ - p itself. Otherwise it is std::min(size - from, end_ - p). Both are already at most end_ - p, so the outer min does nothing. Dropping it leaves the value identical for every input, including from near size, which the earlier from >= size return already guards. Because nothing should change in the output, the existing encoder round-trip and size tests should pass unchanged. A test comparing delta output before and after on a fixed corpus would pin that down.